The benchmark programs each keep their own private copy of the routine that reads a field such as VmRSS or VmHWM from /proc/self/status, and the import benchmark also has its own argument parsing. The memory figures should come from one place that all the benchmarks share, so the readings stay consistent and a fix lands everywhere at once. Behaviour and output of the benchmarks should stay the same.

In this benchmark, runOnce samples memory three times: VmRSS before opening the connection, VmRSS once the result set is materialised, and VmHWM after CopyFromRecordset. It does this through a file-local statusKiB. That function scans /proc/self/status for a line starting with the field name followed by a colon, and returns the number after it via atol. It returns 0 when the field is missing. The import benchmark carries the same function word for word. The bench measurement code already holds the shared forked-child machinery, so it is the natural home. I am moving statusKiB into the tavrello::bench namespace, declared in the bench_measure header with a comment on what it returns. I am not copying it into yet another helper. The body stays unchanged, so the prefix match, KiB units and 0 fallback all carry over. This file already uses tavrello, so it only needs the local copy deleted and the three calls qualified as bench::statusKiB. The measure implementation now needs fstream, string and cstdlib.

The import benchmark also drops its private Options and parseOptions in favour of the shared option parser. That parser gains a defaults argument, probably because the import benchmark wants different starting values from the header's own. I should check whether this file's own includes of fstream still matter once the helper leaves. A small test could write nothing and simply assert that bench::statusKiB("VmRSS") is positive and at most VmHWM, and that an unknown field gives 0.